Reusing one matcher across many subjects, for example calling setSubject on each line of input, makes a fresh string copy and allocation every call and throws away the old buffer. Rebinding the subject should reuse the matcher's existing storage where it can.

Today setSubject takes Text by value and move-assigns it into subject_. For the common case of an lvalue argument, that means a full copy into a new buffer at the call site, and then the move releases the buffer subject_ already owned. In a loop this allocates once per call, even when the old capacity would fit. If I take a const reference and call subject_.assign, the copy goes straight into the existing buffer. I also change the constructor to a const reference to match. The header comment saying the matcher works over a copy of subject stays true. Rvalue callers now pay a copy instead of a move, which I accept for the reuse case. Aliasing is not a concern here because subject() returns by value.

Callers passing temporaries still compile, but they are probably worth a look. A test should reuse one matcher across a longer subject, then a shorter one, then a longer one again. After each setSubject, findNext should start from the beginning, and no group text should leak in from the previous subject.